The settings grid cannot edit scan list options (scan mode, talkback, TX action, cancel channel, power save, display text) or the DTMF decode actions. Both are lists, so each option must be set per entry. The dPMR "send voice" status cell also sits on a byte that holds an ID reference, so editing it damages that reference. I want these list options editable one entry at a time, leaving other entries and out-of-range entries untouched. Other cells must never overwrite channel references, group data, IDs or levels that the radio needs to stay valid.

The table test RowsOfDifferentCellsDoNotOverlap keeps a list of protected byte ranges, each with a mask. Every chosen row is checked against that list. Today the list covers the NAC and colour code bitmaps, the rotary status, comments, display characters, part of the NXDN unit IDs, the dPMR IDs and the trunking unit ID form with four value bytes. It does not cover first-used-channel bytes, channel groups, the second area's group counts, or the levels that must not be 0. It also does not cover the references that sit next to the IDs. That is why CL_Dpmr_Status_Set_Send_Voice at 0x1FDCF got through: that byte starts the dPMR ID reference.

I will widen the protected list first, then fix what the wider list exposes. I add these ranges:
- first used channel at 0x10F32, and per group at 0x10F46
- the table-96 channel references and the channel groups
- the second-area group counts at 0x14EDD
- NXDN levels and unit IDs, now from 0x184E1 for 16 bytes
- the scattered NXDN, trunking and dPMR level bytes
- trunking references and values from 0x19BD9 for 8 bytes
- dPMR IDs plus references, now 16 bytes from 0x1F655
- the dPMR reference at 0x1FDCF for two bytes

Under that list the send-voice row has to move. 0x1FDD1 is just past the protected pair, so I place it there. I also note in the row comment that the reference stays free.

Some structures repeat, and a loop over entries is clearer than seventeen nearly identical static lines. The first is the dPMR receive talk groups: 8 of 4 bytes from 0x1F635, with the ID reference in bytes 2-3 of each. For chosen rows, r.offset must not fall in the range starting at 0x1F635 + 4i and ending before 0x1F637 + 4i. The second is the scan lists: 17 entries of 18 bytes from 0x127D6. Per-entry rows cover many entries, so here I walk every entry through ByteOf(e) rather than only the first offset. I reject any position at bytes 10-17 of a list. I also reject byte 8 when the row's Mask() has bit 7 set, because bit 7 is a channel-reference mark and bits 0-6 carry list options.

I could have expanded each list into separate fixed rows. Instead the table gains per-entry rows: PerEntry(18, 17) for scan lists and PerEntry(21, 8) for DTMF decode. The cell's parameter picks the entry, so the table stays short. It also means the overlap check has to be entry-aware, which the new scan-list loop handles. The DTMF decode rows sit in the last three bytes of each 21-byte entry. Per the row comments, the code and its text occupy the leading bytes.

Bounds are the edge cases that matter for per-entry rows. A parameter of 8, or of -1, on an 8-entry row must write nothing. With a space key it should report no change and leave the display text empty. The chosen-value path must also touch only its own entry's bits.

The new test PerEntryRowsEditTheirEntryOnly takes CL_Dtmf_Decode_Beep. The steps are:
1. Assert it has 8 entries.
2. Snapshot the work image.
3. Run a chosen edit with parameter 5 on entry 3.
4. Check that the low nibble of byte 0x12908 + 21*3 + 20 now reads 5.
5. Restore that one byte and require the whole image to equal the snapshot.
6. Run parameters 8 and -1 and require no change, plus an empty display text for the 8 case.

I still need to confirm that the NXDN and dPMR level offsets match the radio's layout before treating them as authoritative.